Every draw of a specialized effect pass rebuilds the specialization key string just to find the variant it already compiled. That means a heap allocation and a copy on a hot path. Looking up the current variant should not build that string when a matching variant already exists.

Today, when the effect has any @specialize values, EffectPass::CurrentVariant calls SpecializationKey. That builds a std::string from the bytes of each specialized variable's value, in mSpecialized order. It then compares the string against each stored variant's key. This runs for every draw, so the temporary string is paid for on every draw even though a variant nearly always exists already. I'll add a comparison on Effect that walks mSpecialized and checks each value's bytes in place against a given key with memcmp. It bounds-checks against the key's length at each step and requires the whole key to be consumed at the end. That way a shorter or longer key never counts as a match.

The key is built only on a miss, before the kMaxVariants cap and compilation. Keeping the same byte layout as SpecializationKey matters: if the two ever disagree, every lookup misses and the code compiles new variants until it hits the cap. A test should pin that a stored key matches its own state and stops matching after a value changes. It should also pin that keys differing only in length do not match.